The subject database's lookups can only say "yes" or "no". When a read fails, for example because the file is unreadable or a table is missing, that failure looks the same as "no such subject" or "no answer row". Error dialogs also pack the system's raw message, such as "disk full", into the main text. Lookups should be able to say found, not found, or that the question could not be answered. The system's own words should go in the dialog's details so the main message stays readable. The FrmTest window tests need to follow these changes.

Right now `SubjectDb::codeExists` and `hasAnswerRow` give back something the tests treat as a plain truth value. `openWaiting` registers a sample subject when `!db.codeExists(code)`, and `startTest` asserts `!db.hasAnswerRow(typed, table)`. Once these calls return a three-way `Lookup`, negating the result no longer means "absent". A read error would count as either present or absent depending on how the enum converts. So I compare against `Lookup::Found` and `Lookup::NotFound` explicitly.

In `openWaiting` I register only when the answer is not `Found`. That covers both `NotFound` and a failed lookup. If the lookup failed, the registration will probably fail as well, and the helper returns nullptr as it does today. Checking only for `NotFound` would instead go on to open a window on a subject that may not exist. In `startTest` I want `NotFound` exactly, so an unreadable table cannot pass as "no row was made".

The dialog record in the test fixture gets a `details` field, and the database errors now carry a separate detail through `lastFailure()`. So `startRefusedWhenRowsCannotBeMade` and `failedWriteIsReported` should look for "disk full" in `details` instead of `text`. `failedWriteIsReported` still checks that the main text starts with the Persian "answers 1 to 160 were not saved" sentence. The check on `Text6` and the check that nothing was stored stay as they are. The registration and data tests change the same way, and the backup tests now expect details for read-only and full-disk faults. What the tests should pin down is that the user-facing sentence stays clean while the system's reason is still shown, now in the details.